The test VirtualPortCountStopsAtTheFirstGap has a whole loop squeezed onto one long line. That breaks the project's usual brace layout and makes the assertion hard to read and review. I want it reformatted to match the rest of the code, with its behaviour left as it is.

In VirtualPortCountStopsAtTheFirstGap, after adding "kestrel port5" to the lower layer, the test lists the MIDI In devices. It loops over the names and expects none to start with "Kestrel Port" or "kestrel port". Right now the range-for, its braces and the EXPECT_FALSE all sit on one long line. Everywhere else, a braced loop body goes on its own line, and the formatter would split it the same way. This looks like part of a wider formatting pass that also touches a spacing detail before a comment elsewhere.

I will split the loop body onto its own indented line and keep the condition exactly as it is. That includes both prefix checks and the two later FindMidiInDevice expectations for "Kestrel Port5" and "kestrel port5". Nothing about the test's meaning changes, so it needs no new assertion. It should only still compile and pass as before.